Graph kinds are tested with bare numbers across the code, such as `graphCode >= 20` for the Lee diagram and angle maps. Readers have to know what each number means, and changing a range is risky. The comparisons should name the graph kind they mean, and behaviour must stay exactly the same.

This file sizes graphs. In SetGraphSize and mnuVLarge_Click it copies or computes leePanelWidth only when graphCode is 20 or more, which means the Lee diagram and, probably, the angle maps that follow it. The value 20 gives no hint of that. The same magic numbers (10–19 for sweeps, 20 for Lee, 22–25 for maps) are repeated in the array sizing, progress, colour plotting, line colour and tests. So the fix belongs in a shared header of named graph codes that every caller includes. A local constant in each file would just copy the numbers again.

Here I include that header and replace 20 with kGraphLee. I keep the operator as >=, so codes above 20 still set the panel width. The comparison stays the same and only the literal gets a name. The other files get the same swap, and the method codes get their own header. Existing tests, such as the Lee tick tests that now set graphCode from the names, should pass unchanged. A check that kGraphLee equals 20 would pin the value down.